The local test HTTP server can stall: once a client receives a full scripted answer and then keeps its connection open without sending anything, the next client waits indefinitely. Each connection should get exactly one answer and then be closed, so that tests never hang on idle keep-alive clients.

Today `LocalHttpServer::Serve` builds the response with a default Date header and a Content-Length. When `connection.Write` succeeds, it hits `break` and probably goes back to waiting for another request on the same socket. A failed write returns. If the server handles sockets one at a time, which seems likely, a client that holds a keep-alive connection open keeps the server inside that socket. The next connection is then never accepted or answered. The `CutBody` path already writes half the body and returns, so only the normal path keeps the socket.

I would rather make every connection single-use than add timeouts or concurrent handling. It is simpler and deterministic. The server tells the client with a `Connection: close` header, placed before Content-Length, so the client does not try to reuse the socket. After writing the full body it returns whether or not the write succeeded, since both outcomes now end the connection the same way.

Tests should check two things. A second client gets its answer while the first still holds an idle connection. Every full response carries `Connection: close`. Any existing test that sends several requests over one connection needs a look.